After an undo or redo restores a snapshot, the inspector gets a useful summary of the selection only when the restored design has nothing selected. When something is selected, it is not told which objects hold the selection, so it has to work that out again or may show stale properties. The restore should always tell the inspector exactly which top-level objects on shown floors hold a selection, in design order. This should be true whether that set is empty, covers whole objects, or covers single points on another floor. Selections on hidden floors must not be listed.

Today the undo restore path seems to hand the inspector a known-selection summary only in one case: when the restored design has nothing selected. The existing test reflects this. Its RecordLook callback checks whether CurrentKnownSelection() exists, whether its firstLayer matches gCurDocument->itsLayers, and whether its tops list is empty. It expects that "told nothing" answer exactly when no object holds a selection. For any restore that does carry a selection, the test only demands that the inspector is not told "nothing". So the summary is probably missing or incomplete then, and updatePropertiesState falls back to scanning the design itself.

That gap is the need. The restore code already knows, from the snapshot it just applied, which objects it marked as selected. Throwing that knowledge away means a second walk over every layer, and a chance that the inspector and the design disagree. I want the restore to always publish a KnownSelection. Its firstLayer should be the document's first layer, and its tops should list every top-level object that holds any selection, in layer order and then object order.

The key design decision is what counts as holding a selection. A selected point inside an object counts, because IsAnyObjectSelected already treats partial selection as selection. Objects on floors that are not visible should be left out, even when their points stay selected. The inspector works on what the user can see, and listing hidden objects would make it report properties for things that are not shown. I considered listing every selected object regardless of visibility, which would be the more literal reading of the snapshot. I reject it because it would make the summary disagree with what a fresh scan for the inspector probably yields. That part still needs a check against the inspector's own scan.

The edge cases matter. The empty selection must still produce a summary, with empty tops, just as before. Several selected objects on one floor must appear in design order, not in selection order. A floor that is shown but is not the first one must still be walked. A selection that exists only on a hidden floor must give an empty or shorter tops list while IsAnyObjectSelected stays true for that object. Beyond the test, I still need to find the spot in the undo restore where the summary is built today only for the empty case. That spot needs to collect tops on every restore, and Top entries need to be filled with the object pointer.

The test should pin all of this down. I will extend the fixture scenario as follows. First, make doc.second visible. Then add a second line on the first floor, and add a line on doc.third that is then hidden. The snapshots will be: nothing selected; the rectangle and the line both selected; then, after clearing their flags with SetObjectSelectFlags, one point on the upstairs line plus one point on the hidden line; and finally nothing again. RecordLook will gather, for each restore, the objects on visible layers that hold a selection. It will compare them in order with the objects in known->tops, and it will record whether anything at all is selected.

Going back three steps, forward three, and back one gives seven looks. For each look I will assert three things: a summary for the current first layer was given, the told list matches the visible holders exactly, and anySelected follows the sequence points, objects, nothing, objects, points, nothing, points. The hidden point makes the points snapshot meaningful. anySelected is true there, yet the hidden line must not appear among the tops.